When a glue draw is kept and its merge is cancelled, the next Frame stroke somewhere else first stores the kept glue draw. That stored draw should be real glue: the frame paint under the original stroke must turn into glimmet paint, whatever tool is active at that moment. Today nothing checks that the frame side's paint actually loses that coverage.

The test AKeptGlueDrawStoresItsGlimmetSideOnce cancels the merge of a kept glue draw, switches kParamDrawMode to 1, and draws a Frame stroke elsewhere at time 40/24. It then checks only two things: that the frame entity under `kept` changed and that GlimmetSamples did not increase. A frame entity that changes does not prove the stroke's area was glued. If the deferred store used the current tool, it could write frame paint and still pass. I want to check the content directly. Before the stroke, I read the painted map of the kept frame paint through ProbeFramePaint at the stroke point {24, 16} and require that coverage to be positive. After the stroke, coverage there must be strictly lower, because that paint became glimmet paint. A missing cell counts as 0.

I also want to loosen one assertion. The cancelled merge currently has to report glimmetAdded exactly equal to the uninterrupted run's count. That couples the test to how far the merge got before it was cancelled, and the test only needs to know some glimmet side was stored. So I require glimmetAdded to be greater than zero instead. The store code itself probably needs to use the tool recorded with the draw rather than the current draw mode; I still need to look at that.